When a chat daemon goes away for good, the WAS keeps recording it as the holder of every room it took. Those rooms never move to another daemon. An operator has no way, short of editing the database by hand, to hand them back so the next daemon that loads or reloads each room picks it up. The reference WAS should offer a command-line way to name a dead daemon by the IP and port it reports (its service_ip, possibly empty, and port), release all its rooms, print how many were released, and exit.

Separately, the help text should mention the room directory page path key.

The options parser is a table of names that take a value (the fixed list in takesValue, plus any --was_ key that the page paths recognise) and a chain in takeOption that fills was_options_t. Nothing in it lets an operator target a daemon. The store now records which daemon holds a room: the upsert fills svr_ip and svr_port when no holder is set, and the holder otherwise stays. A daemon that disappears therefore pins its rooms indefinitely. The program's entry point only serves or dumps, so I want a one-shot mode. It fills a daemon_address_t in the options, and main then calls the store's releaseDaemon and exits.

Parsing needs care because of how a daemon reports itself. Its service_ip may be empty, so ":7000" must be accepted and mean "the daemon with no IP at that port". For that reason I split on the last colon with rfind rather than reusing parseAddress, whose host handling is probably meant for listen addresses and may not allow an empty host. I also reject input with no colon and an IP part longer than 255 characters. The port goes through parseNumber bounded to 1..65535, so port 0 is refused. That matters because the release path is gated on releaseDaemon.known(), and a zero port is probably what "unknown" means, in which case a bad value would silently fall through to serving. On failure I set the error text "bad --release-daemon address … (expected IP:PORT)" and return false, following the comma-expression style the other branches use.

"--release-daemon" has to be added to the takesValue list, or the value would be read as a stray argument. The help text gains an entry describing the option and that it exits. I am also folding in the new was_room_directory key, since byKey now accepts it and the page paths paragraph lists every key.

Tests should check that "10.0.0.1:7000" parses to that IP and port, and that ":7000" gives an empty IP with port 7000. They should reject "10.0.0.1", "x:0", "x:65536", a non-numeric port, and an IP part longer than 255 characters. The error message should be checked too. An IP containing colons splits at the last one, which is worth pinning down as well. End to end, the command should print the released count and leave the affected rooms with no holder.